Win lines are drawn only in their standard colours. Players who cannot tell those colours apart have no way to see which line won. The player wants to choose an accessible line colour set from the Player Menu. The choice should redraw lines already shown and be remembered the next time the game starts.

Today WinLines::DrawWinLine traces every line in LineColour(line) and nothing else. The class keeps no notion of which colours to use, so the menu has nothing it can switch. I'll give WinLines a palette member with a setter and a getter, defaulting to Standard, so old behaviour is unchanged until someone picks otherwise. Colour alone is not enough for an accessible set, so when it is active each line also carries groups of dashes, one dash per line number. The dashes are laid along the whole track, which lets a group continue round a bend instead of restarting on each segment. A zero-length segment must be skipped rather than divided by.

MainWindow needs to read the stored palette at start-up. Setting a new palette has to save it, stop the win presentation and redraw the lines already shown. The menu gets a Line Colours row below History and Exit, which means moving the reason label down and making the dialog taller. A test should pin down the row's geometry, that Standard starts checked, and that clicking Accessible changes WinLines::Palette() and the stored setting.